When the X display cannot be opened, the host window's error only asks whether DISPLAY is set. It says nothing about why the open failed. The message should also carry the system's reason, so failures on headless or misconfigured machines can be diagnosed from the message alone.

Today X11HostWindow::Create calls XOpenDisplay(nullptr). On a null return it fills error with a fixed hint about DISPLAY and returns nullptr. That hint covers only one cause. An unset variable, a refused socket and a missing Xauthority file all produce the same text, and a test run that fails to open a window gives little to go on. I will append std::strerror(errno) to the existing hint and keep the hint itself. For this I need <cerrno> and <cstring>.

The catch is that Xlib does not promise to set errno on every failure path. When DISPLAY is simply unset, errno may be stale or zero, and the suffix may read "Success" or show an unrelated reason. For that reason the DISPLAY hint stays first and the errno text is only an addition. A test could run Create with DISPLAY pointing at a display that does not exist, then check that it returns null and that the error still begins with the existing hint.